StartNewVoyage documents its failure codes 1 through 7 only in a header comment. Its implementation and the task that calls it each keep their own private copies of those numbers. The two copies can drift apart without anyone noticing. Callers should match on one shared, named set of codes that the function itself uses.

Today the implementation file holds an anonymous-namespace set: kEventLogReadOnly, kTextLogUnreadable, kFixNotLoggable and so on up to kReopenFailed = 7. The task file separately declares kVoyageEventLogReadOnly = 1 and kVoyageTextLogUnreadable = 2 so that TaskNewInitialFix can pick the right notice. Nothing ties these together beyond the comment. If someone renumbers a status, the switch quietly falls into default and shows the wrong message. The fix is to declare all seven codes as inline constexpr in the header, right under the comment that describes them. I prefix them with NewVoyage because they sit in the shared namespace, where a plain name like kEventLogReadOnly would clash with the notice identifier the task already uses. Then both private copies go.

In the implementation, MeasureTextLogFile also returns the text-unreadable code, so it switches to the header name as well. The implementation file keeps kEventLogOpenedEmpty = 2 locally, since it is unrelated. Behaviour and values stay the same. The build checking that the task's case labels resolve to the header constants is the main guard. A test could assert that a read-only event log yields kNewVoyageEventLogReadOnly.